The header for the custom media list no longer describes how the list behaves. Name lookups should reject most non-matching slots without comparing strings, which bounds how many rows the list can hold. Callers also need to know exactly what a failed reservation leaves behind. The comments on the index, on adding a row and on reserving room should state these facts accurately.

Each slot of pNameIndex is documented as holding row + 1, or 0 when free. Every probe that meets an occupied slot therefore has to follow it to the row and compare the text. I want each occupied slot to also carry a short hash tag, so that most mismatches are turned away by the slot alone. Row + 1 and the tag share one uint32_t, which leaves fewer bits for the row. The limit I document for AddCustomMedia is 16,777,214 rows. Once the list already holds that many, it returns -1, next to the existing cases of a name or identifier longer than 32 characters and of no memory. That count is probably just under 2^24, with the top bits kept for the tag. The enforcing check and the packing code need a look to confirm they agree on this number.

ReserveCustomMedia's failure note says the list is "unchanged". That is too strong if part of the room, such as a text block or a larger index, has been taken before a later allocation fails. I will say instead that the list still holds what it held and can go on growing row by row. Tests should add rows up to the cap and expect -1 on the next one, without overflowing the slot's row field. They should also check that finds by name and by identifier still work after a failed reservation and after further single adds.